When the server connection drops while queries are being turned into views, the run keeps going. The failed drop is ignored like any other drop error, and every later statement fails the same way. The run should stop at the first lost-connection error. The user should be told the server text and asked to log in again, and the commands should come back on.

Every view statement goes through send. Today it swallows any TabrixError on a drop, because the view may not exist, and on a create it lists a warning and moves on. A connection-class error (ODBC state 08) is handled the same way, so once the link is gone the run piles up failures it can never recover from. I will have send rethrow when IsConnectionLost says the error is a lost connection, whatever onError says. In RunQueriesToViews, the outer catch will then reset progress to step 0 if a run is underway, call the host's connectionLost with the description, re-enable commands and return Failed. I will not route this through fail, because the user needs the "log in again" path, and Abgleichen's connectionLost also tells the main window the connection is gone. The host interface and the fake each need connectionLost.

The test makes the first DROP VIEW fail with "08S01:Server has gone away". It pins down several things: the outcome is Failed, the only message is that text, exactly one statement is sent, the host ends enabled, and the last progress entry is "step 0".